The demo data builder writes scene files that contain no sequences. Now that the engine runs the sequence system for real (enable on init, update each frame, stop and reset on close, where it used to only report "not built"), none of the demo data exercises it. The first scene should carry a small set of sequences that uses the common actions together: raising a global semaphore, starting another sequence by name, and waiting on a counting semaphore that a second track increments. That way a run of the demo tests the sequence system end to end.

Today `AddScene` fills a scene's contents with a ring of entities from one template and, for walled scenes, a navigation grid. `main` builds the data root, the startup data, media, animations, templates, two scenes and the scene-names table. Nothing writes sequence data. Elsewhere the pending stubs for `SequenceSystem` and `SequenceActionFactory` are going away in favour of `gSequenceSystem` calls in `Game::Init`, `Game::Close`, `NorvexEngine::Update` and `NorvexEngine::Close`. So the engine side will be live, but no scene gives it anything to run.

I want the first scene to own a small, readable set. "Fanfare" has a single "Horn" track that raises a global semaphore and starts "Finale". "Finale" has two tracks. "Waiting" blocks until the counting semaphore "Cheers" reaches 3 and then raises "Curtain". "Cheering" increments "Cheers" three times, 0.2 apart. That covers cross-sequence starts, several tracks in one sequence, and a wait that only finishes because of another track. I'll build it in a `SequenceSystem` that lives in `main` for the whole write, and pass a const pointer into `AddScene`, which stores it in `contents.sequences`. The new parameter defaults to null, so the walled second scene is untouched. Probably the contents struct and the scene writer also need a sequences field and code to serialise it. I need to check that both exist and handle null.

For configuring each action I'll go through the reflected class properties, with `FindPropertyInClassChain(name)->SetFromText(...)`. I won't call per-class setters. This matches how authored data reaches these actions as text, and it keeps the builder independent of each action's C++ interface. A small local lambda sets the time, applies the name/text pairs and appends the action to the track. This keeps each action to one line. A separate helper type would be too much for one scene.

The weak spot is the property names. `FindPropertyInClassChain` probably returns null for an unknown name, and the lambda dereferences it without a check. So "Semaphore", "Sequence" and "Value" must match the real property names on `SequenceActionRaiseGlobalSemaphore`, `SequenceActionStartSequence`, `SequenceActionWaitForGlobalCountingSemaphoreToReach` and `SequenceActionIncreaseGlobalCountingSemaphore`. I'll confirm them before relying on it. I also need to confirm what `SetTime` means: an absolute time in the track or a delay after the previous action. The comment describes the horn as raising its semaphore and then starting "Finale" half a second later, with times 0.5 and 0.0. I should check that against the real timing rules so the comment doesn't mislead.

On ownership, actions go into tracks, tracks into sequences, and sequences into the system through `AddSequence`. I'm assuming the system frees them when it is destroyed at the end of `main`, which still needs a look. The scene only borrows the pointer, so the system must outlive the write, and it does because it is declared before `built` is evaluated. "Finale" is referenced by name from "Fanfare" before it is added. That is fine as long as names resolve at run time, not when the action is built.

A test should write the data, reload the first scene and check that both sequences come back with their names. "Fanfare" should have one track, "Finale" two. The actions should keep their order, times and text values, and the second scene should have no sequences. At run time, starting "Fanfare" should raise "Horn", "Cheers" should reach 3, and only after that should "Curtain" be raised.